Every compute appends a design to the calculation sheets, and the sheet page then rebuilds both Doc and Xls views from scratch. It compares the whole line list and calls setPlainText with all of the text. This happens even when the sheet page is hidden. The cost therefore grows with the size of the sheets, and long sessions get slow. The views should update only the part of their text that actually changed. A hidden sheet page should not pay anything until it is shown. The sheet contents themselves must stay exactly as they are today after appending and removing designs.

Today CalculationSheet keeps doc_ and xls_ as plain string vectors. SheetPage::refresh keeps a copy of the shown lines for each view. On every call it compares the whole vector, and on any difference it rebuilds the full QPlainTextEdit text. So each compute costs time proportional to the whole sheet, twice over. The edits themselves are almost always at the tail. append drops the old footer lines (the footer rules plus one) or the old time line, then adds new lines. removeLast erases one row and one block near the end. A view only needs to know how many leading lines it may keep since the revision it last showed.

I am turning doc_ and xls_ into SheetLines, a line container that records a revision and can answer keptSince(revision, lineCount). For that record to be correct, every mutation has to go through truncate, append and erase. Then the sheet cannot reach behind the container's back, and a few spots need rewriting. The first-design branch truncates both containers to zero and appends the header. The `*this = CalculationSheet{}` reset in removeLast must become an in-place truncate. Otherwise the view's reference to docLines()/xlsLines() would see a fresh history and be unable to tell it apart from the old one. The doc block removal used to erase one line at a time just before the time line. I am turning it into a scan back to the previous block rule, then one truncate at blockStart, and re-appending the saved time line. That is a single cut point the view can reason about, and it gives the same resulting lines. Reads go through doc()/xls(), which return the underlying vectors.

On the view side, bringUpToDate replaces text after the last kept block with a QTextCursor. Undo is disabled because these edits would otherwise build up history. refresh returns early when the page is hidden, and showEvent calls it so the views catch up when the page appears.

Tests must keep the existing content assertions for append and removeLast. They also need to pin keptSince for the cases that matter. With no change it keeps everything. A new design drops only the old time line or footer. Two removals cut back to the first block or row, and emptying keeps nothing. An unknown future revision gives zero. A revision from far back still reports a conservative count rather than a stale full one.